The report menu commands are not wired up in the app. These are the bike statistics, distance (km and miles), monthly and yearly totals reports for all years or year-to-date, along with the ride list commands. Choosing them from the frame does nothing. They should open their report windows like the other report commands already registered do.

CCranksheetApp::RegisterCommands already hands the frame to the registrars for rider stats, course stats, maintenance reports and imports. Nothing registers the table-style report commands, though. The new launcher module defines the command table: bike stats, distances in km and miles, month stats and all-years totals, each in an all-years or YTD form. It also plans each report's view class, titles and ride selection. The ride list commands need the same hookup. The app just has to include their headers and call RegisterReportLauncherCommands and RegisterRideListCommands on *m_frame next to the existing registrars. I am not inlining the command table here, because that keeps the app class thin and matches the existing pattern.

Registration order probably matters only if command IDs collide. I still need to check that the kCmd* IDs aren't already claimed by the table report or rider stats registrars. Tests should pin down PlanReport. It should give "Life Time" versus "For Year N" titles, keep the kind 4/5 distance units and return 0 for other kinds, and map each kind to the expected view class.